Before installing an update, the code needs a cheap way to ask whether a folder can be written into, so an install can be refused up front instead of failing halfway. Separately, reading a whole file always costs one extra read call to detect its end.

The disk file system can create, test for and delete folders, but it cannot say whether one is writable. The updater probably wants to check the deepest existing folder it will change before touching anything. I'll add an override that returns false for an empty path and otherwise asks ::access for W_OK | X_OK, since writing a new entry needs search permission as well as write permission. Creating and removing a probe file would also answer the question, but it is heavier and leaves side effects. The interface, and probably any fake file system, must declare the method too. The tests should check that a fresh folder is writable, that a missing folder and an empty path are not, and that a 0555 folder is refused. The chmod case should be skipped under euid 0, because the super-user may write anywhere.

In readFileBytes, the loop only sees a file's end when read returns 0, so every file costs a final empty read. A short read from a regular file means the end, so I'll stop once used + n falls below data.size(). I'll add n to used before resizing so the last bytes are kept. A read that exactly fills the buffer still goes on until a read returns 0. I still need to check that only regular files reach this loop, because pipes can read short before their end.